While a bank is being saved, only a handful of buttons are greyed out. That leaves a gap. A press that arrives some other way, from an accessible action, a queued call or another handler, can still start a second load, save, assembly or PDF run in the middle of the save. The buttons also get their states back before the save's final reset. Saving should follow the same rule as every other run: while it is in progress no button may start anything, and each button should end with the state the program last gave it.

Today Button9Click guards itself with a local TZmrazeniTlacitek. It records the enabled state of Button1, Button3, Button9, Button18 and Button19 and disables them. Before procNullSekvence it calls uvolni() so they get their old states back ahead of the reset. The save's own steps call Button6Click, Button7Click and later Button4Click directly, and it checks Button6->isEnabled() to choose the order of the two moves. The protection is only as good as that list of five widgets and the greyed-out look. Anything that reaches a handler without a mouse click, or any button left off the list, is not covered. Restoring the remembered state can also overwrite what the load's reset or an assembly meant to set.

The window is getting a general mechanism. TOperace now locks every button through TZamekTlacitek, which keeps each button's own state in Qt's WA_ForceDisabled flag. Every handler starts with fcStiskPovolen(). The program's own steps go through procStiskni so they still run during the run they belong to. Once that exists, the local freeze in this handler is redundant and conflicts with it. setEnabled(false) from the freeze would be recorded as the button's own state, and its later restore would give back the disabled state it read under the lock rather than the button's own state. So I drop the class entirely, along with the uvolni() call before procNullSekvence.

In Button9Click I add the fcStiskPovolen() guard at the top, before TOperace is constructed. The four moves that store the question on screen become procStiskni(&TForm1::Button6Click) and procStiskni(&TForm1::Button7Click). So does the reload with Button4Click. Without that, the guards added to Button6Click, Button7Click and Button4Click would refuse them, because the save's operation is already in progress. The ordering test has to read fcPovoleno(Button6) instead of isEnabled(), since every button reports disabled during the run.

Tests should pin down four things. A save started while another run is in progress does nothing. The question on screen is still stored in both branches of the Button6 check. Answering yes to the reload question actually reloads the bank. After the save, the buttons show the states that procNullSekvence and the reload set, not the states they had when the save started.